Root-link decorators can point at a tree in a different template, found by that template's GUID, but nothing checks what happens when two templates link each other in a loop. Linking from one template should also resolve the other, link each cross-template reference once, and cut the loop where it closes. Neither template should be left marked as mid-link, and both trees should set up a finite context and run. Linking the second template again, as an agent starting there would, must give the same result. Without a check, a regression here could recurse or build unbounded contexts.

The root decorator tests already cover loops between trees inside a single template; `LoopsBetweenTreesAreCutWhereTheyClose` checks that the context stays bounded while an agent steps through. A `BTTaskRootLinkDecorator` can also carry a template path, a GUID, and then resolves its tree through the template manager. That path, with two templates whose trees point at each other, has no test. It is the case most likely to go wrong. Linking one template has to pull in the other, and the other's links lead back. Whatever per-template state marks "linking in progress" has to hold up across that round trip.

I want a fixture built on `SceneTest` that registers real `EntityTemplateStub`s with `gTemplateManager`, rather than faking the lookup. That way the test goes through the same GUID resolution an agent would use. Each stub gets a distinct file name and a GUID built from a fixed first byte and an id in the last byte. Each gets a `BehaviourTreeTemplate` holding one tree parsed from the text form the other behaviour tests use. `TearDown` has to clear the template manager before the scene tears down, so stubs do not leak into later tests. A small recursive helper finds the link decorator in a parsed tree, so I can set its template path after parsing. The tree text names the target tree, and the GUID is attached directly.

The scenario is Main, a sequence of a leaf and a link to Far, in template 1, and Far, a sequence of a leaf and a link back to Main, in template 2. Calling `InitTrees` on the first template only should be enough. Afterwards `IsLinking()` must be false on both templates. A flag left set on the second one would be the typical bug when linking re-enters through the manager. Each link's `GetTemplate()` must be the other template.

Where the loop gets cut needs to be pinned exactly. The walk starts at Main, follows its link into Far, and from Far's link arrives back at Main. At that point it meets Main's own link again, and that is the one that closes the loop. So I expect Main's link to end with no linked tree, and Far's link to point at Main's tree. If the rule changes, the test should say so explicitly rather than pass by accident.

Both trees should then be runnable. A `TestAgent` on each must be ready, and the context size must stay under a small bound; 256 bytes is plenty for two leaves and a link. A step with empty input should fail, since the first leaf's condition is not met. The tree name goes in the failure message so a broken tree is easy to identify.

Last, I re-run `InitTrees` on the second template, as would happen when an agent's entry point is Far. Relinking must not hang or leave the template unusable, and an agent on Far's tree must still come up ready. I will probably not assert which link is cut on this second pass. Its only job is to show that re-entering from the other side finds the same loop and still yields a usable tree.